Saving network settings and reading DHCP leases gets slow on systems with a long interfaces file or a lease file that has grown for years. Each present network record rewrites the whole interfaces file from scratch, and finding a device's newest DHCP lease turns every line of the lease file into simplified text. The interfaces file that gets written, and the DHCP address, netmask and gateway that get read, must stay exactly as they are now. Only the cost should drop, so that it grows roughly with the file once rather than once per record.

Today `updateInterfacesList` takes a `QStringList`, simplifies every line into a new list, and builds an output list. Empty lines, comments, "iface" lines and "auto" lines stay flush left, and everything else gets a tab. The interfaces-file writer calls it once for each present record and feeds each result into the next call. So every pass re-simplifies lines that are already simplified, strips and re-adds the tab on every option line, and copies the whole file. `parseDHCPFile` uses `readSimplifiedLines` on the lease file and then `lastIndexOf` for the exact `interface "dev";` line, so it simplifies every line of a file that can hold years of leases.

For the interfaces file, I want a representation that is classified once and then carried through all the passes. I'll add a small holder that stores each line already simplified, tagged with its kind: empty, comment, auto, stanza start or option. The tab is added only when the final lines are produced. A pass then looks only at "auto" lines, at "iface" lines that open this device's stanza, and at the body of that stanza. Every other line is moved into the new vector rather than copied. I'll keep the `QStringList` overload as a thin wrapper that builds the holder, runs one pass and returns the indented lines, so existing callers behave as before. The writer builds the holder once and runs every record over it. Whether it outputs indented or plain lines depends on whether any pass ran. The plain-lines case is worth a look: I need to check that it matches what the writer wrote before, probably already-simplified lines.

`keepOldStanzaLine` becomes a predicate, `keepsOldStanzaLine`. A kept old line is already an option, comment or empty line, so it moves on with its kind and needs no `indented()`. `appendStanza` still collects the new stanza in a `QStringList`, because `updateStaticStanza` and `updateDHCPStanza` fill one, and then appends each line. That append simplifies and classifies, so any leading tab those helpers emit is dropped and added back on output. Since the output indents with exactly one tab, this probably gives the same text as before, but a test should confirm it. The classifier recognises comments by a leading '#' and stanzas by "iface ". I still need to compare this with `isComment` and `stanzaStart` in this file, so that no line changes category.

I'll also rewrite `namesDeviceOnAutoLine` to scan for the name followed by a blank, tab, newline or end of line. The old version built a padded copy on every call. The result stays the same, including the case where eth1 does not match eth10.

For the leases, I'll read raw bytes with a new `TextFile::readBytes`. `startOfNewestLease` searches the bytes for `"dev";`. Only the enclosing line of each hit becomes text, and it must simplify to exactly `interface "dev";`. The last such line wins, and the offset after it goes to `TextFile::splitLines`, whose lines are then simplified one at a time up to the closing brace. One edge case is a match on the final line with no newline. The start offset then lies past the end, so the loop yields nothing and the function still returns true, as the old code did when the match was the last line. A line that ends in a carriage return still matches, because simplification strips it. `TextFile::simplified` also gains a fast path that returns an already-simplified string shared rather than copied, and `toBytes` gets a single preallocated buffer.

Tests should pin several things. A lease file with several leases for eth1 and eth10 must yield eth1's newest values. Interleaved leases of another device must stop at the brace. An interfaces file with tab and space indentation, comments, and shared "auto eth0 eth1" lines must come out byte-identical whether it goes through one pass per record or through the old per-list path. A file with no present record must come out as before.